When an object's fill and outline have different opacities, the host gets a single object with a single transparency, so one paint's opacity ends up on both. A wholly transparent fill under an opaque outline, for example, makes the outline vanish too. Each paint should reach the host at its own opacity, as SVG draws it.

Objects that cannot be seen (hidden, fully transparent or clipped away entirely) should not be sent at all. Dashed outlines should keep their dash pattern. Gradient stop opacities should show up as transparency. Imported drawings should look like the SVG.

Today the canvas sends every primitive to the host as one record with one fill, one outline and one optional transparency. The existing expectation for a clear fill under an opaque stroke shows the result: outline kind 2 together with a flat transparency at start=100 end=100. The host applies that transparency to the whole object, so the outline disappears along with the fill. The host's record has no way to give the fill and the outline separate opacities, so one object cannot express this case.

My plan is to keep the single record while both paints are opaque, and to put the object's own opacity into its transparency in that case. The object_half row then gives one "1 2" object at 49.80392157, which is the 0.5 opacity held as 128/255. As soon as either paint is translucent, I send the fill as its own object with no outline, then the outline as a second object with fill kind 0. Each gets a transparency equal to its paint opacity times the object's opacity, the groups' opacities included. I would rather not average or pick one of the two opacities; either choice just moves the error somewhere else. Splitting every object would also work, but it doubles the records for the common opaque case, so I split only when needed.

I still split when both paint opacities are equal, as in the equal_paint_opacities row. SVG draws the stroke over the fill, and the stroke is still translucent where they overlap. One host object with one transparency would show only the outline in that overlap. Folding the object opacity into each half is an approximation of SVG group compositing, and I accept it.

Several edge cases fall out of this:
- A part with zero opacity is dropped. A clear fill under an opaque outline leaves just "0 2" with no transparency, and a clear outline leaves just the fill.
- An object with neither paint is still sent once, as "0 1 -".
- An object at opacity 0, an invisible one, and one whose clip path has clipsAll set send nothing.
- A fill-only translucent object stays a single record, "1 1 80", because there is no outline to split off.

The reader probably has to supply the inputs for this. It needs to multiply opacities through groups and mark hidden elements and empty clip paths, and I'll confirm its side matches.

Two more paint details belong in the same pass. A stroke with dashes should produce an outline of kind 4, with the count and entries in the record's dash fields; a solid stroke stays kind 2. For gradient fills, if every stop has the same opacity, that opacity times the object's becomes a uniform flat transparency. A stop opacity of 128 at half the object gives start=74.90196078. If the stop opacities differ, I build a fountain transparency whose stop levels are greys, where 255 means clear: the opaque stop at half opacity becomes grey 127 and the clear stop becomes 255. That relies on gradient stops keeping their document order in a vector, so I need to check that iteration over stops uses position and value.

For tests, I'll replace the old expectation with a fill-less, opaque outline carrying transparency=null. A parameterised table should pin, for each case, how many Ellipse records are sent, their fill and outline kinds, and the transparency start. It should cover opaque, half, translucent fill alone, fill under outline, outline over fill, equal opacities, clear fill, clear outline, outline only, no paint, clear object, hidden and clipped away. Separate tests should check the dash fields (dashes=4:[3 1 0 2]) and the two gradient cases, with exact start values and grey stops.